Several builders of the window (the top bar and the page header) each carry their own copy of the same guarded-action wrapper for button callbacks. I want one shared way to get an action that runs only while the controller is alive, so the builders stay short and behave the same.

Right now `buildTopBar` and `buildPage` each build a `QPointer<App> self` and a local `call` lambda. That lambda turns a member-function pointer into a callback which checks `self` before running the action. The two copies are identical, and other builders probably need the same thing. I'll add one `App` member that returns a `std::function<void()>` for a given `void (App::*)()`, with the same "only while alive" meaning. I'm keeping `call` as a thin local alias so the `flatButton` calls don't change. Folding the wrapper into a shared helper, rather than leaving the pattern copied, keeps the guard in one place.

Once `self` is gone from `buildTopBar`, the language-menu lambda can't capture it. That connect already passes `this` as the context object, so Qt drops the connection when `App` is destroyed. Capturing `this` and calling `setLanguage(i)` directly is enough, and the `if (self)` check becomes redundant. A test should pin three things. The back and forward buttons still reach `navBack` and the forward action. Choosing a language item still restores its checked state and applies the language. A callback fired after the controller is gone does nothing.